Reading a value keeps the whole input line in memory, up to whatever memory is free, before anything is parsed. A huge line, or a stream of garbage with no line feed at all, grows without limit and makes the read wait for a line end that may never come, even when its first characters already rule out any value. A read should hold only the text of the value it needs, up to 4 MiB (one byte more is the memory failure). It should report an illegal character as soon as the text cannot become a value. Long legal values must still read correctly.

Today `read_value` calls `detail::next_line` into one static `std::string line` and hands the whole line to `parse_clean`. The only bound is the memory available now, so a line of millions of bytes is gathered in full before the parser sees a character. A value that is broken from its first byte is reported only after the line feed arrives. When no line feed ever comes, as with a long run of NULs on the console, the read keeps consuming and growing.

The parser only cares about the first value on a line, and its text ends at a blank, a comma or a slash. So I want to stop keeping the line. A new `next_value_text<T>` works directly on the unit's buffer through `detail::buffered` and `detail::consume`. It drops leading blanks and every CR, gathers characters until a separator, remembers that separator, and then scans for the line feed with `memchr`, discarding everything in between. This replaces `next_line` in the units interface, and the units code has to provide the two buffer calls. The end behaviour stays as before: running out of bytes returns false, so a last line without a line feed is still not read.

I need to make sure a parse of the value text gives the same result as a parse of the whole line. For a line whose first non-blank character is a comma or a slash, the gathered text is empty, so I put the separator back as the text and `parse_clean` sees a null value as it did before. A line that is blank, or only CRs, gives empty text with no separator and stays `blank`, so the loop moves on. I am assuming nothing after the first separator changes what `parse_clean` returns. That is probably true for list-directed reads of one value, but I still want to check it against the parser.

Bounding memory happens in `gather<T>`. Capacity doubles from at least 64 up to `kLongestValue`, 4 MiB. Each growth is checked against `detail::memory_room` before reserving. Appending past 4 MiB is `memory_failure`. Because the static buffer now grows only to the longest value, not the longest line, repeated reads still avoid allocation once it has grown.

Failing early cannot mean parsing after every character, because that would be quadratic. Instead I parse at `kFirstVerdict`, 64 KiB, and at each power of two after it, so the cost stays proportional to the length. I fail only when `parse_clean` says illegal at a position before the last character. If the break is at the last character, more input might still complete the syntax. If it comes earlier, no continuation can fix it. That is why the function is templated on the target type: integer and real have different grammars. An integer such as 1 followed by a hundred thousand zeros is expected to come back illegal at a verdict (beyond the Integer range), probably at an interior position, so it fails before its line ends. Parsing into a scratch `T{}` leaves the caller's variable untouched. I also factor the illegal-character throw into `illegal_value`, because two places now raise it.

The tests should pin these cases down. A line of 4 MiB plus one digit gives `kNoMemory`. A hundred thousand NULs with no line feed give `kIllegalCharacter` without waiting. An overlong integer gives `kIllegalCharacter`. A legal real whose text runs far past the first verdict, "0." followed by 200000 zeros and "15E+200001", still reads as 1.5. The existing tests for blank lines, null values and memory failure on long lines should keep passing unchanged.